Forwarding a data directory to the archive server loses records in two cases. If a month file is put back from an older copy and then receives new records past the server's mark, those records sit under row ids the server believes it already holds, so they are never sent. Records from a device with no serial number are skipped and the mark moves past them, so they are never sent even after the device gets its serial. Both cases should end with the records on the server. Backlog counts, including unsendable records in a check-only run, should stay accurate.

Today each month file on the server has one mark, the row id of the last record sent. WalkMonth trusts it with a single check: if the mark is past max(rowid), it treats the file as restored and starts from zero. That catches a restored file only while it is still shorter than the mark. Once the restored file grows past the mark, the new records fill the old row ids and the walk starts above them. They are skipped silently. A row id alone cannot tell one record from another, so the mark needs to say what it pointed at. I will store a fingerprint of that record with it and start the file over when the record now under that row id differs.

For the fingerprint I want a hash of the fields as stored: IDDev, IDCh, MeasDate and the BinData bytes. FNV-1a over the raw values, written as sixteen hex digits, is cheap and needs no new dependency. It runs once per sendable row until the mark is held, and once at the start of each file whose mark has a key. The check loads the row at the mark. If that row is gone, or its key differs, the mark resets. A server that kept no key (a mark from before this change, key null) gets only the existence check. That is the best it can do and it matches the old behaviour. This needs a server-side column, so the upgrade list adds progress.last_key, kArchiveSchemaVersion moves to 2, and ServerMarks reads the column into a small ServerMark struct holding the row and an optional key.

The second loss comes from the send loop. It counts a serial-less record as unknown, skips it, and still sets the mark to the last row taken. I will add a held flag. After the first record that cannot be sent, the mark stops advancing, so a later run starts before that record again. Records after it are still sent now. Later runs send them again and the server leaves out the duplicates, which the existing dedupe already relies on. A batch with nothing sendable must not open a transaction or rewrite progress, so the loop moves a separate cursor and continues. Using a cursor keeps the walk moving forward even though the mark is held.

Counting changes with it. Unknown records were counted only inside the send loop, so a check-only run (conn null) always reported zero. I will count waiting and unknown up front with a per-device grouped count. The send loop then takes off only the records it actually sent, not every row it took. While the mark is held, waiting on the next run includes the records already sent after it. The header comment on MonthBacklog should say so.

While I am in the loop, building the hex with snprintf per byte into a temporary string is wasteful. A small AppendHex that writes straight into the COPY text with the escaped \\x prefix does the same job.

Tests should pin down four things. A restored copy grown past the mark gets its new records sent. A record of a device without a serial is sent after the serial is added, and records after it are not duplicated on the server. Check mode reports unknown counts. An old-version server with a last_row mark upgrades to the new schema, keeps that row and has a null key.